Two copies of the game saving the same score or settings file at the same time can overwrite each other's work. A file that exists but cannot be read is treated as missing, so the player's best score can be overwritten. Saves should wait their turn, unreadable files should be left alone and explained to the player, and a window should be able to refuse all file use when told why.

Today QtPlatform::read_file and replace_file hand straight off to read_regular_file and replace_regular_file, and nothing keeps another window from saving between our read and our replace. The Platform interface is gaining a lock_file hook that returns a FileLock, or null if the lock is busy, so QtPlatform has to override it. I'll have it call lock_folder_of with a 1500 ms wait. That is long enough for a few saves on a slow disk and short enough not to look like a hang.

I also want a way to switch files off entirely with a reason. That is a std::optional<std::string> plus a setter, set_files_unavailable. While it is set, reads return Unreadable carrying that reason and writes return Failed, so nothing touches disk. Tests should pin three things: a busy lock yields Busy, an unreadable file is never replaced, and the unavailable mode reports its reason.